Writing XML is slow on large documents, and serializing a big tree costs far more time than it should. The writer builds its text from many tiny appends to the caller's string. It also measures each element name more than once and walks each element's attribute list several times.

I want the writer to produce exactly the same bytes as today, compact and pretty, much faster. Writing into a string that already holds text must still append after that text. Large exports and round-trips of compact documents depend on this being fast and byte-exact.

Today the walk appends straight into the caller's std::string. Every tag, quote, blank, escape and indent goes through += or append, so each small piece pays a capacity check and sometimes a reallocation. Each name goes through out_ += n.name(), which measures it with strlen before copying. appendEscapedZ scans a value for special characters and then appends each run. openTag goes through pugi's attribute list up to three times: once for declarations, once for the prefixes when outer bindings are tracked, and once for the remaining attributes. Each of those passes calls name() again, and the first and last call value() again. The end tag calls done.element.name() once more, and element() asks for first_child() both inside openTag and after it returns.

I want one place that collects output in larger pieces and hands it to the string at the end. I'll put a small detail::OutputBuffer wrapping the target string. It offers put for a pointer and length, a view or a char, putZ for NUL-terminated text, room(n)/advance(k) for writing in place, and finish() to settle the result into the string. The plan is pieces that grow from 4 KiB to 1 MiB. That keeps small outputs cheap and keeps huge ones from doubling a single giant buffer.

The other choice the code suggests is to reserve() a guess up front and keep appending. But the size is unknown before the walk, and each += still does its bookkeeping. For NUL-terminated names and values, I'd rather not call strlen and then memcpy, because these strings are short. Instead, copyRunZ takes 64 bytes of room at a time and copies bytes until it hits a special character, then advances by what it wrote. If it stopped early it returns where it stopped; otherwise it takes another piece. appendEscapedZ reduces to alternating copyRunZ and putEscape. A name uses a table, kNameEnd, that marks only NUL. That gives appendNameZ, which also returns the name as a string_view. I keep that view in the Frame so the end tag reuses it without measuring again. openTag gathers name/value pairs into a reused attributes_ vector in its first pass, so the later passes reuse those pointers. It also hands back the first child so the caller doesn't look it up again.

Edge cases: a name longer than 64 bytes must loop through several rooms correctly. An escape landing exactly on a piece boundary must come out whole. A comment or CDATA longer than the largest piece goes through putZ and must not be truncated. The declaration header in write(Document) gets explicit lengths, 30 for the opening and 3 for the closing, and I have to count those right. Both write overloads must call finish(), or nothing reaches the string. Since finish() settles into out, anything already in the string before the call has to survive in front of the new text.

openTag's contract changes. It now fills a Frame (element, name, nsMark) and an out-parameter for the first child, and the caller sets block. Both call sites in element() need updating. The written_ truncation to nsMark on a self-closed element has to stay. The unchanged helpers, attribute(string_view, …), newline, leaf and appendTrimmed, just switch from std::string to the buffer.

The test should pin down byte-exact round-trips of compact documents whose interesting parts straddle piece boundaries. That means an attribute whose escapes sit around the end of the first 4 KiB, text escapes at the same place, a name longer than the first piece, and a comment longer than 1 MiB. It should also include a very large number of small elements, and an empty element. Each case should run twice: through toString, and through write into a string that already starts with "before". That checks the appending path.